The channel-commit and channel-message tests are hard to read and to maintain. Each is a struct table walked in a loop with several expectations per row, or a run of single-byte and single-field checks. When something drifts, the output is a scatter of separate failures instead of one picture of what the editor now does. I want each table of cases to read as a compact statement of the expected behaviour, and to fail as one comparison that shows every case together. Coverage must stay the same or grow, and nothing in the product code changes. The scan-info revert tests get the same treatment.

Today ReceiveTextsAgainstTheBand loops over thirteen receive texts. For each one it clears channel 7, commits it with Rx, and checks five things separately: the shown text, whether the message is RxOutOfBand or None, channelCleared, and RxText and TxText against the stored value. Reading the table means lining up four columns by eye. A regression in formatting, say the "0446" case no longer showing "0446.00000", comes out as several failures tagged only with the input text. BothLanguages has the same shape: five near-identical EXPECT_EQ calls on the joined English and Chinese text.

I plan to turn each case into one short line of text and compare the whole run against a single expected string, joining cases with "|". Per case I render the shown text, a marker for the message, a space, and the stored receive text. The marker is "!" for RxOutOfBand and "?" for any other message, so an unexpected message such as TxOutOfBand is no longer folded into "refused or not" and shows up on its own. channelCleared stays a plain EXPECT_FALSE inside the lambda. The old per-case TxText check becomes TxText equal to RxText, which still pins simplex on a new channel without repeating the stored value. The scan-info revert test in the other file gets the same form, so both suites read alike. That suite also covers revert bytes 0 to 3, 200 and 255 for every mode, where before it checked a hand-picked subset.

I could have kept the struct tables and only added better failure messages. But the tables are the readability problem, and a single expected string also documents the behaviour. I need to confirm that a helper taking a list and a callable and joining the results with "|" is available to both files before I rely on it. If it isn't, I add it to the shared test support.

For NewChannelGetsTheEditorsDefaultsAndBlankReceiveEmptiesIt, the present test checks byte 12 and byte 13 one at a time, plus the BCD at offset 4 for the dialog channel. I would rather pin the whole row. With a row-literal helper I can state that committing "446" leaves 0x60, 0x44 in bytes 2 and 3, zeros in bytes 4 to 7 and 255 in bytes 8 to 11 for both editors. The two editors differ only in the trailing pair: 2, 32 from the grid and 6, 0 from the dialog. Any stray byte the old checks never looked at is then caught. Both channels start with the same name, "NAME", so the difference reads as "NAME/": the grid keeps the name and the dialog drops it.

For the clear, I run both editors through one loop with "   ". The old dialog case used an empty string, so whitespace-only input now gets checked on the dialog path too. Each clear must report channelCleared, no message, an empty shown text, and a row equal to the blank image. I rewrite the name on channel 6 before the loop, so the final "NAME/" check proves that the dialog clear wipes a name the grid clear leaves alone.

For BothLanguages I join English and Chinese with a space rather than "|", because "|" now separates cases. ChannelMessage::None then renders as a lone space, so the expected string ends in "| ". I have to keep that trailing space exact, and keep the two spellings "receive", "transmit" and "Transmit" as they stand. None of this touches product code; the expected values stay the same.